The dispatcher thread takes the registry's list lock and runs a full pass every time it is woken, even when no entry is waiting. One example is a worker's wake-up after a band that nobody waits behind. That lock traffic is wasted and contends with workers. When there is nothing to dispatch, the dispatcher should skip the pass and leave the lock alone.

Right now `quorl_cnv_pvgen_control::process` checks `retiring` and then always calls `req_list_lock()` and `dispatch_pass()`. The pending index is the set of entries a pass may act on, and it is only reachable through `pending_index()`, which requires the list mutex. So the dispatcher cannot tell that the index is empty without taking the lock it wants to avoid. I plan to have the index keep a count of indexed slots. The count is updated in `add`, `remove` and `clear` and stored through `atomic_ref` with relaxed ordering. The registry then exposes a lock-free `nothing_pending()` for the dispatcher to check before locking.

A relaxed read is stale-tolerant only because every thread that lists an entry signals the dispatcher after releasing the list mutex. The unlock/wake pairing should let the woken dispatcher see the new count. I still need to confirm that every enqueue path really signals after unlocking. The accessor has to opt out of thread-safety analysis. Tests should pin down two things. First, a wake-up with an empty index skips the pass. Second, entries added just before a wake-up are still dispatched.